The options dialog tests only check values held in memory. Nothing confirms that settings survive a round trip through the host's INI file, even though that is how users keep their configuration. I want coverage that starts from settings stored in the INI file and follows them through the dialog and back to the file. Menu text stored with "%b" should open with real line breaks. An empty folder caption should come back as "Open Folder" even if the user cancels. A 60-character caption should be saved as its first 47 characters. The menu text should be written back in its original "%b" form.

The existing OptionsDialog tests drive configure with scripted steps. One of them, OkStoresTheBoxesAndTheCaptionCutTo47, checks the 47-character caption cut, but the tests never go through input_load_settings or input_save_settings with a real INI file. The conversion between the stored "%b" form and the "\r\n" line breaks in the dialog is never exercised. Neither is the fallback for an empty caption, or what a save writes after a cancel. A bug in the encoding, or a save that drops the default, would not be caught.

I'm adding one end-to-end test rather than mocking the profile calls, because the plugin receives a file path and section name and probably calls the Win32 private-profile functions itself. A real temporary file is the honest check. I place it under the temp path with a fixed name, delete it before use and again at the end, and read values back with GetPrivateProfileStringA, using a "(none)" default so that a missing key shows up clearly. I save to separate "Cancelled" and "Saved" sections so the two outcomes cannot mask each other. I also need to confirm that readBoxes, press, setItemText and the control IDs (1006 for cancel, 1007 for OK, 1011 for the caption box) match what the neighbouring tests already use.

The test should pin down the following. Load and save both return 0. The menu box shows "A=a.exe\r\nB=b.exe" after loading "A=a.exe%bB=b.exe". An empty stored caption appears as "Open Folder", and that default is still written out after cancel, so the fallback is applied at load time and not only on OK. A 60-character caption saved after OK is written as exactly 47 characters. The menu text is written back in its "%b" form. If the code currently fails any of these, most likely the cancel-path default, I fix the settings code instead of weakening the test.